The desktop's media controls handle videos badly. While a video plays, they report the song position and song length instead of the video's own progress. A video can also share a track id with a song that has the same database number. I want the MPRIS state to follow the open video's real position and length, and to keep video ids apart from song ids. Tests should check this over a private session bus, the same way the notification tests already work.

Today the notification test file starts its own private bus. It holds a local SessionBus class that spawns dbus-daemon with posix_spawnp on a unix socket in a temp dir, polls for the socket, sets DBUS_SESSION_BUS_ADDRESS, and kills the daemon with SIGTERM in its destructor. The video window tests now need the same thing, because a desktop-side client has to talk to the player's MPRIS service on its own connection. I am moving that class into shared test support under the same name, so both binaries use one copy. This file then keeps only a using declaration and drops its includes for signal, spawn, wait, filesystem and environ. The behaviour has to stay the same as before. One thing the video test needs: the bus must exist before anything asks for the session bus, so it probably gets built in that binary's main.

On the player side, the dialog has no idea where a video is. I am giving it the video's position and duration from every place the video side knows them: the position message, seeking, and the moment opening finishes. Negative values get clamped to zero. A change in length re-announces the metadata through updateMpris. Otherwise only the position is set, since clients read the position when they need it. Video ids get their own path prefix, because videos are numbered separately from songs.

The tests should pin down that a call goes out and comes back as a reply over a second connection. They should also check the PlaybackStatus and Metadata that come back, and the PropertiesChanged announcements.